The calibration estimator rebuilds a fisheye camera from its Scaramuzza polynomial for every evaluation of a fisheye image, but nothing measures how long that set-up takes. A benchmark of this path is wanted beside the existing projection and unprojection benchmarks. It should use the estimator's own camera, 190° with an image circle near 291 pixels, so that regressions in this per-evaluation cost become visible.

The benchmark file already times projection of 100 000 points through a fisheye camera with an angle table, OpenCV's cv::fisheye::projectPoints on the same points, and unprojection of their pixels. It does not time building the camera from its polynomial. The related tests now require that mapping to follow the polynomial ρ(θ) within a thousandth of a pixel, that unprojection return the angle within 1e-7, and that the radius equal the polynomial's own radius, so the set-up probably does more work than before. The estimator repeats it per image evaluation, so its cost matters.

I'll add a benchmark that sets the image size to 640×480 and the principal point to 320,240 once. Inside the loop it calls SetRadius(291) and SetAngleCalibPoly with maxAngle π/2 and the polynomial {-230, 0, 3e-3, -1e-6}. maxAngle is passed by reference, so I reset it on every iteration. I apply DoNotOptimize to GetRadius so the work isn't dropped. I'll report in microseconds rather than milliseconds because a single set-up is far smaller than 100 000 projections, and I'll extend the header comment to mention the set-up.